Several source lines in the XML parsing code run past the project's column limit. This includes the attribute-copy loop in the tree builder, the ZvParseXml signature, and the well-formedness error message. The same problem shows up across tests and headers. The code should be rewrapped to the limit so it reads cleanly and matches the formatter. Behaviour must stay the same.

Right now the tree builder's start-element handler copies attributes with a single-line for loop that runs too long. The ZvParseXml declaration keeps all four parameters on one line. When the XML is not well formed, the message built from XML_ErrorString also overflows. Nothing in the logic is wrong. The lines just exceed the wrap width the formatter enforces, which makes the code awkward to read in side-by-side diffs.

I'll wrap these the way the formatter would. The for body goes on its own indented line without adding braces. The signature breaks after errorLine, with the message parameter aligned under the first parameter. The message assignment breaks after the equals sign with a continuation indent. I'm not reorganising the logic or adding braces, because this should stay whitespace-only so a reviewer can confirm nothing semantic moved. The server tests and the dynamic-array headers get the same treatment in this pass. No new tests are needed: the existing parser tests should keep passing unchanged, and a formatter check should report a clean tree.